The command-line tool can list, verify, tabulate and compare grids, but it cannot print bulletins or print the grid list. It also cannot export an external grid file. All of that exists only behind the graphical program's dialogs, so none of the printing paths can be run from a script or checked in tests. I want commands that do four things: print a method's ticked grids, print an external file's grids, print the list, and export an external file's list to standard output. Output should go either to a PDF file or to a readable trace of the printer operations. A failed print should give a non-zero status.

Today runCli dispatches methods, list, export, verify, table, fields, compare and compare-file. splitFileArguments parses the grid-file and comparison options into FileArguments: positional arguments, language, draw, source and replacements. Nothing there touches the printer. The print routines pimprimebulletin, Pimprimebulletinfichier, pimprimelistebulletin and Pimprimelistebulletinfichier all take a PrintContext that wraps a Printer, MessageBoxes and settings. They also answer questions through boxes. That is why only the interactive program can drive them now.

My plan is to build a headless context for each command. Message boxes become AnsweringBoxes, which answers Yes to yes/no questions and OK to everything else, as if the next bulletin were always in the printer. It records the titles of OK-only boxes as failures, so the command can report them on err and exit with status 1. The printer is either a RecordingPrinter from the fakes, turned into text lines per operation (page, font, text, pen, line), or a PDF printer. A PDF printer needs Qt, which this code should not pull in, so runCli gains a PdfPrinterFactory parameter. If the factory is empty, --pdf is a bad argument that points to mirazol-print. I considered linking QtPrinter directly, but keeping the factory injected leaves the plain CLI and its tests Qt-free. The trace is what makes the print layout testable with --dpi and --offset.

For the arguments, I keep the one splitter and add a PrintArguments member, plus two hooks: printFlag for --numbered, --one-by-one and --trace, and printOption for options that take a value. --type is bounded by bulletinTypeCount and --per-slip by 0..99, since the dialog's box takes two digits. --shift is any pair, --dpi needs both numbers at least 1, and --offset needs both at least 0. I have to check that the allowed-list check still rejects print options on commands that don't list them. The hooks run before that check, so I need to look at where the allowed filter applies.

Edge cases come next. --pdf and --trace are mutually exclusive, and one of the two is required. --dpi and --offset are only meaningful with --trace. For print, the grid range defaults to 1 through the method's nbgrilles, and first < 1, last > count or first > last is rejected before any printing starts. For print-file, the defaults are first 1 and last 99999, like the main window. The declaration order in PrintSession matters: m_trace and m_printer have to be built before m_context binds to *m_printer, and the session can't be copied.

Export has no stdout path: the routine asks a FileDialogs for a save name. So TemporaryExport returns a random file in the temp directory and removes it on destruction. export-file then streams that file to out. print-list also needs a FileDialogs argument, which goes unused in Print mode. export-file still needs a printer in its context, so it uses a trace session whose trace it never writes out. Failures there map to exitFileUnreadable. The top-level usage message gains the four commands.

Elsewhere, the existing CLI test's helpers move into a shared clirun header so new print tests can reuse them, and its NoCommand case must expect the new usage string. Tests should pin down several things. The trace output for a small method with a known type and a fixed dpi and offset. Shift moving text coordinates. The range errors and the --pdf/--trace exclusivity. --pdf with no factory. export-file's stdout. An unreadable file giving status 1 with the box title on err.